The command line keeps its own copy of what the engraving jobs are. The job actions text, arc, ellipse, sequence and batch each have their own action kind and their own case in the runner. The jobs a batch may repeat sit in a hand-kept list whose order has to match the batch layout index. Its usage error spells out "text, arc or ellipse" by hand. Adding or renaming a job means editing several places that can drift apart from the engine's own job table. The command line should draw the jobs, their batch eligibility and the error wording from that one job description. Observable behaviour should stay the same.

Right now the command-line file runs each job through its own ActionKind: Text, Arc, Ellipse and Sequence each call a dedicated model click handler. Batch has its own case that looks up the job name in the constexpr kBatchJobs array. That case casts the array offset to a BatchTextKind index, reads the data file, checks that Many Files points at a folder, answers the output path and calls GenerateBatchClick. Parse repeats the same array lookup to reject unknown batch jobs. Its message lists the names literally. The correctness of the index rests on a comment saying the array is "in BatchTextKind order". Nothing enforces that.

The action table is now built from AllJobs(). Each job contributes an ActionInfo of kind ActionKind::Job that carries its JobKind, so the runner can collapse the four click cases into one model.JobClick(*action.info->job). The model side seems to be moving to a single RunJob(JobKind) as well. I'd like to confirm JobClick covers every JobKind, Batch included. Batch still needs its extra steps, so in the Job case I branch on info->job == JobKind::Batch and move the old batch body into a RunBatch helper. The ordering of those steps stays as it was: set the layout, read the rows, check the folder, answer the output, then click.

For the batch job names, I could just keep the array and fix its comment. Instead I want the job table to say which jobs a batch can repeat. A JobInfo with a batchLayout is one such job, and that layout is the value to store in BatchTextKind. Taking the layout from the job itself removes the array-offset trick, and with it the hidden ordering dependency. BatchJobNamed searches AllJobs for a job with a batchLayout whose action equals the name. BatchJobNames builds the "a, b or c" phrase from the same filter, so the usage error keeps today's wording for as long as the table lists text, arc and ellipse in that order. The joining has to handle one name (no separator) and two names ("x or y").

There are edge cases. Sequence should have no batchLayout, so "batch sequence ..." is still refused in Parse. RunBatch dereferences BatchJobNamed's result and the optional layout without checking. That holds only because Parse already rejected unknown names, so every Action must keep passing through Parse. The check in Parse now tests info->job == JobKind::Batch instead of the kind. For non-job actions the job field is presumably an empty optional, and comparing that to a value is simply false, which is what I want. Ordering matters too: setting the layout before ReadDataFileAt mirrors the old code. The Many Files folder check stays before host.Answer.

There are two smaller cleanups along the way. Stats and preview now call StatsOfProgramFile and SceneOfProgramFile, not ReadProgramFile followed by the in-memory readers. I need to confirm those file-taking functions exist with (path, options) signatures, and that they report errors the same way. The <algorithm> include may no longer be needed here once std::find goes. AllActions now returns a span over a static vector, so FindAction's returned pointers stay valid.

Tests should check several things. Each job name still parses as an action and runs the matching job. "batch sequence" and an unknown name produce exactly "batch takes the job text, arc or ellipse, not '…'". Each of text, arc and ellipse sets BatchTextKind to its own layout. The Many Files non-folder error still fires before anything is written. Stats and preview give the same output as before.